The ZEN Repairer window now builds its own text editor, exposed as `SynEdit1`. The edit-commands test still creates its own `TCodeEditor` and layout inside `TForm27`. That test editor may duplicate or shadow the real one. The test should exercise the editor the window actually provides.

Today the test `zenRepairerEditorWhenItHasTheFocus` constructs a bare `TForm27`, makes a new `TCodeEditor` parented to it, names it "SynEdit1", and puts it in a fresh `QVBoxLayout` on the form. That only made sense while the form had no editor of its own. Once `TForm27` creates its editor and layout itself, the test runs into trouble. Installing a second layout on a widget that already has one probably fails with a Qt warning. An extra child named "SynEdit1" could also be found instead of the real one by lookups by name. Either way the test would not be checking the editor users focus.

So I take the form's own `Form27->SynEdit1` and keep the rest: silent text, show, activate, focus, then the commands. The `QVBoxLayout` include becomes unused and goes. The test should still pin down that, with focus in the repairer's editor, the edit commands act on that editor and leave the tab untouched.